Calling DrawGradient on a render target whose size is zero or negative in either dimension still builds a gradient brush and sends a fill over a degenerate rectangle to the renderer. With nothing to cover, it should do nothing, just as it already does for a null gradient or non-positive opacity.

Today DrawGradient returns early only when not painting, when the gradient is null, or when opacity is not greater than zero. After that it reads the CTM, builds a GradientBrush, and only then asks impl_ for the size. It makes a rectangle from 0,0 to width,height, resets the CTM to identity, and fills or clips under WithRestore before putting the CTM back. When width or height is zero or negative, that rectangle is empty or inverted. The renderer still receives a SetCTM/fill/SetCTM sequence and a brush that paints nothing, which is wasted work and noise in recorded call streams.

I move the size query to the top and return when either dimension is at or below zero, before the brush is created or the CTM is touched. I check this in DrawGradient itself rather than relying on FillOrClip to reject empty geometry, because the early return also avoids building the brush and swapping the CTM. The check has to cover each dimension separately, since a zero-by-N target is just as empty as a zero-by-zero one.

This does not change the sizing path for normal targets. The rectangle still comes from the same size values. The existing DrawGradient test should still hold. A new test should give the recording renderer a zero-size target and expect no drawn calls.